The game view's frame timer fires every frame period even when nothing is happening: no messages are waiting, no behaviours are due, and nothing on screen is dirty. An idle table keeps waking the CPU for frames that do no work. The engine should rest when it has nothing to do. It should still wake at once when work arrives, and it should wake in time for the next timed behaviour, so that nothing runs late and nothing is missed.

Right now RunFrame re-arms the frame timer one period after every frame that ran, whatever the state of the engine. ObjectManager can only answer HasPendingWork, a yes or no about whether any live or pending applies exist. That tells the host nothing about when the next work is due. I want ObjectManager to report how many milliseconds remain until it has work. The answer is 0 if messages or pending records are queued, or if a stopped apply (id 0) still waits to be retired. Otherwise it is the smallest remaining interval among unpaused live applies, worked out with the same unsigned subtraction the due test uses so that tick wraparound behaves the same. If nothing runs, the answer is a sentinel, kNoWork.

Resting is only safe if every source of new work wakes the host. So I'm adding a WorkSignal member. Adding a pending apply, queueing an event, re-arming and marking stopped all raise it. A private QueueMessage helper also raises it, so posting a message does too. GameBase adds dirty areas, changed rects and looping music to the conditions, and the view subscribes as the listener. I still need to check every place that pushes onto the message queue and make sure each one goes through the helper. A test should check that MsUntilWork returns 0 with a queued message or a stopped apply, that it skips paused applies, that it handles wraparound of lastRun, and that it returns kNoWork when the lists are empty.